nxt-bridge-bt is to print one line to standard error when it starts up, so an operator can see that it has come up. The Bluetooth rig test currently requires stderr to be empty, so that wanted line would fail it. The test also assumes the expected opening session trace is exactly twelve lines. It should allow exactly one stderr line and follow the expected trace's actual length.

The rig test currently checks that s.stderrText is empty, so any start-up message from nxt-bridge-bt breaks it. I still want stderr to hold nothing beyond that one line, because stray warnings should keep failing the test. Matching the exact text would tie the test to wording that may change, so I count the newline characters with std::count and expect exactly one. I stream stderrText into the failure message so a failure shows what was printed. A message without a trailing newline, or two messages, would fail the count, which is what I want. The file needs <algorithm> for std::count, and I should check that it is included.

The trace check hardcodes 12 both in the ASSERT_GE and in the slice it compares against expectedSessionTraceStart(kBrickAddressBytes). I take the size from the vector that function returns instead. Then the prefix comparison stays right if the expected start sequence grows or shrinks, and the length bound and the slice cannot drift apart.